Several C++ sources, including the Qt message box test, no longer match the project's configured formatter style. Lines are wrapped at a narrower width than the formatter now uses, and short case labels and table rows are packed together by hand. The files should match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real changes.

The table of BoxCase entries in ShowsTheAskedButtonsAndReportsThePressedOne was wrapped by hand at an older, narrower width. Each long entry is split after its expected-buttons field, and the pressed button and modal result sit on a continuation line. The formatter, with the current settings, lays these out differently. An entry that fits within the longer line limit, like the mtConfirmation one, goes on one line. The mtError entry and the second mtWarning entry still don't fit, so each of their fields goes on its own line. The same style drift shows up elsewhere: the kButtons table packs two mappings per line, IconOf and Word put the return on the same line as the case label, and the VirtualSource::Entry dispatch does the same. The Show signature is also wrapped narrower than needed.

I'd rather run the formatter over these files than fix them by hand. Hand edits would likely drift again and wouldn't match what the tool expects. The `// never buttonless` trailing comment has to stay attached to its row. Every field value and the order of the cases must stay exactly as they are, because this is layout only. No new test is needed. The existing test should pass unchanged, since the icons, button sets, pressed buttons and modal results it checks are the same values. Other sources probably need the same pass, and that still needs a look.